The report benchmark times the existing reports, such as payables and the line and bill profit reports, but not the issue statistics. Those are the daily, monthly and yearly issues by goods and by bill, and the issue totals per trading unit and per handler, which are now joining the report catalogue. The benchmark should cover them too. For the monthly and yearly pages it should also measure the bar chart under the grid. That chart summarises the whole result, so it is an extra aggregate query, and its cost against the floor needs to be known before users meet it.

Right now `measureReports` walks a fixed list of cases, each a report definition with a label. For every variant it prepares a `ReportQuery` and times three things against the floor: the first page, a later page and the whole-result totals. The totals step builds a `Positional` from `query.totals()`, collects the parameter values, records the plan through `planOf` and calls `timeBoth`. One side is `runner.totals` and the other is `floor_->runOnce`. The eight issue reports are missing from the list, so adding them to the case list is the first step.

Those reports bring something new. A definition can now carry a `ReportChart`, and `ReportQuery::chart()` builds a grouped SUM over the same body as the totals, ordered by the category column. The page loads it alongside the grid, so it is a real extra statement per report run and should be timed the same way as the totals. Copying the totals block would work, but the two blocks would differ only in the name, the statement and the program call. I'd rather pull the shared part into a local lambda, `aggregate`. It takes the row name, the `SqlStatement` and the program side as a `std::function<void()>`, and does the floor setup, the plan and the timing. The totals and the chart each call it once, and this needs the `<functional>` include. The `totals` local variable then has no other use, so the lambda takes `query.totals()` directly.

The chart row is added only when `c.report.chart.isEmpty()` is false. That covers reports without a chart, including the day and per-unit reports if their definitions leave it empty; the definitions still need a check. `isEmpty` is also true when the values are empty, which matches `chart()` returning an empty statement in that case, so we never time an empty SQL. On the program side I call `runner.series`, which I assume is what the page uses to load the chart; that still needs confirming.

A test or bench run should show a chart row next to the totals row for exactly the reports whose definition sets a chart, and no chart row for the others. The floor value list for the chart should line up with the parameters of `query.chart()`, and the `checkWholeSummary` step that runs after the loop should still pass.